When a tool refuses what the user typed, its message label appears under or beside the field, and a moment later it is hidden again. Each time the message appears or goes, the window grows or shrinks, so the layout jumps while the user is typing. The window should keep one size whether a message is shown or the answer it replaces is shown. This should hold on every page of every tool in the catalogue, and a test should guard it so that new tools and new fields keep it.

Today each message label is a plain QLabel that is shown when it has text and hidden when it is cleared. In the markings tool, showMessage calls setVisible on the result of !text.isEmpty(). The timer page hides duty_.message at the start of design() and makes it visible when there is a refusal. The network calculator shows and hides lblNetworkMessage_ around its errors. A hidden label takes no room in a layout, so each change of visibility changes the window's size hint, and adjustSize resizes the window. The cause is these show and hide calls, together with word-wrapped labels whose height follows their text.

The remedy is to keep a fixed place for each message, a MessageLine with a set number of lines (two for most, three for the network message so the marked expression fits under the text), and never hide it, only clear it. I prefer this to resizing in place or turning off adjustSize, because the shell sizes the window from its hint, and the hint must not depend on what the message says. Reserving this room makes the markings window taller, since it already holds two tables. So I shorten the default row height of its tables to the font height plus some padding, so the window does not grow much.

Some tests look at the label's visibility. The network test that expects the message to be invisible after a fix must instead expect empty text. Other pages that create status labels by hand, such as lblRcStatus and lbl555Status, should move to the same line type, in the plain tone, so their height is steady too.

The test I am adding is parameterised over tools::catalogue(). It starts each tool through shell::Project the way the shell does and types the tool's example so answers are showing. Then, on every tab, it records the size after processEvents and adjustSize. For each visible, enabled, writable QLineEdit it types "abc", checks the size is unchanged, restores the old text, and checks again. A field whose refusal also takes the answers away is the case that matters most. I add a PrintTo for QSize so that a failure reports something like width by height instead of raw bytes. SetUp and TearDown remove the myparts file so each tool starts clean.